In a scripted run with no window, reading input still asks the system for new events. System input and timing can then leak into runs that should see only the events the script has queued. Scripted runs, and benchmarks built on them, should read only already-queued events.

Today ReadEvents drains the queue with SDL_PollEvent. That call pumps events from the system before each read, whether or not a window is passed. With a window, pumping is what we want. Without one, the run is scripted: its events are already on the queue, and pumping only adds outside input and makes the run depend on the machine it runs on. The benchmark has a KVX_HACK environment shortcut that skips the real measurement. It is probably a workaround for this, so I am dropping it along with the fix.

My plan is to pump explicitly only when a window exists. Then I read with SDL_PeepEvents using SDL_GETEVENT over the full SDL_FIRSTEVENT to SDL_LASTEVENT range, which takes events off the queue without pumping. I keep the loop condition as "greater than zero", so a negative error return ends the loop the same way an empty queue does. The server-time handling and the rest of the loop body stay as they are.

A test should check three things for the no-window case. Pushed events are all read, in order. Nothing is pumped from the system. A ServerKeyTime event still sets pending_server_time.